Some user-facing messages in the package-removal code are not reliably translated. Messages raised inside helper functions that belong to no class (for example when a command cannot be run, fails, or is refused administrator rights) are probably filed by the translation tools under a different context, or none, from the "PackageCommands" context the code looks them up in at runtime. Translators then miss them, or their work never appears. Every message in this file should sit in one consistent context, whichever function produces it. The same problem and fix apply to the AdminPass, GhostscriptRun and TemporaryBase sources.

Today the file defines a local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PackageCommands", text)`. At runtime that is fine: every lookup uses the "PackageCommands" context. But the extraction tool does not run this code. It reads the source and decides each `tr()` call's context from where the call stands. `runAsUser` and `runPrivileged` are free functions, so a call there has no class to tie it to. The tool then probably warns, or files the text without the context the runtime asks for. Calls inside `PackageCommands::refusal` or `removeDebian` happen to land in the right context only because those functions are members of a class of the same name.

So the catalogue and the runtime lookups do not reliably agree. Messages such as "%1 could not be run: %2", "%1; left in place" and "%1 failed with administrator rights (exit status %2)" can go untranslated even when a translation exists. Which context a text gets depends on which function happens to show it. That breaks as soon as a message moves between a member function and a helper.

I want one context per file that both the tool and the runtime see the same way. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(PackageCommands)` does this. Every call becomes `Text::tr(...)`, which is qualified and which the extraction tool recognises as belonging to the "PackageCommands" context. The runtime translation goes through the same context. One option is to call `QCoreApplication::translate` with the context at every site. That repeats the string everywhere and is easy to get wrong. Another is to wrap every text in `QT_TRANSLATE_NOOP`, which is noisier still. Giving `PackageCommands` its own tr functions would not reach the free helpers at all. The struct keeps the call sites short, and the comment above it states the intent.

The source strings must stay byte-for-byte the same, so existing translations still match once they are filed under the right context. I also keep the `.arg()` chains unchanged, including the order of the three arguments in the "exit status" message. The macro's `tr` also takes a disambiguation and a plural count. The old GhostscriptRun wrapper took an `n` for plurals, so any caller there that passed a count needs a look and should now pass it as the third argument. In the other files the uses I have in mind pass only the text. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header. It was probably already included for `translate`, but I should check.

The same pattern goes into the AdminPass, GhostscriptRun and TemporaryBase sources, each keeping its own context name. Their calls all become `Text::tr`. Any other file with a file-local `tr` wrapper probably deserves the same treatment, and the `.ts` files need regenerating so the moved entries show up under their proper contexts. Obsolete or context-less entries should be checked by hand.

A test should load a translator with an entry in the "PackageCommands" context for a message raised in a free helper, for instance "%1 could not be run: %2" or "%1; left in place". It should then check that the returned outcome reason comes back translated. The extraction step itself should produce no "cannot invoke tr() like this" style warnings for these files.